When the event loop is run with ExcludeSocketNotifiers and WaitForMoreEvents while some watched socket is already readable, each pass returns at once instead of waiting. A caller looping until a timer fires then spins hard through many empty passes, burning CPU until the timer is due. A pass that leaves sockets out should wait for its timers or a wake-up exactly as if no socket were ready. Separately, a timer that is stopped and started again under the same id during an earlier timer's delivery should not fire early in that same pass.

Right now processEvents always waits on m_epoll, which holds both the socket notifiers and m_wakeFd. When ExcludeSocketNotifiers is set, the results are scanned only for m_wakeFd, and the socket events are thrown away. But a readable socket still makes epoll_wait return right away. Because the socket is never read, it stays ready, so every following pass also returns immediately with a timeout that does nothing. Anyone calling processEvents in a loop until a timer fires ends up busy-spinning.

The fix I want is for an excluding pass to wait on something that contains no sockets at all. So I'll create a second epoll instance, m_wakeEpoll, that holds only m_wakeFd, and choose between it and m_epoll based on the flag. Any event it returns can only be the wake-up, so a count above zero is enough reason to call drainWakeUps, and the per-event scan goes away. I considered other routes the code suggests. Removing or disarming each socket with epoll_ctl before the wait and restoring it afterwards costs syscalls on every pass and is easy to get wrong. Switching to edge-triggered registration would change when notifiers fire in ordinary passes. A second small epoll costs one descriptor. I need to add it to the constructor's error check and close it in the destructor, and the header needs the new member.

While I'm in here, activateTimers builds its due list first and then delivers from it. If an earlier callback in that list stops a timer and a new timer is started that reuses the same id, the lookup still finds an entry. That entry isn't firing, so it would be delivered at once even though it isn't due yet. Also checking whether it->second.due is later than now skips it in that case, and it still covers stopped timers and timers being delivered further up the stack.

The test should put a readable socket under an enabled notifier and set a short precise single-shot timer. It should then loop on processEvents with ExcludeSocketNotifiers and WaitForMoreEvents, and assert that the notifier never activates and that the timer fires within a handful of passes rather than hundreds. Disabling the notifier before quitting keeps the teardown clean. The reused-id timer case probably deserves its own test as well.